The hybrid search binding in the source blender drops the GIL by hand in three separate places, each with its own `gil_scoped_release` scope. Two of those places need an awkward default-constructed result that is assigned inside the scope. The embedbank and recallbank bindings are moving to a shared way of running native store work without the GIL, and this file should follow them so that all three behave the same. The same change widens the vector lookup interface so that implementations receive the chunk's position in the index as well as its key. Python's per-agent vector lookup has to accept that new argument.

Right now `hybrid_search` releases the GIL around `search_stores`, `read_agent_chunks` and `rank_with_bank`. It does this with a scoped `gil_scoped_release`. For the first two it declares `Array hits` and `blender::AgentChunks agent` ahead of the scope, then assigns them inside it. Recallbank used to have its own `unlocked` template for the same job, and it is now switching to a shared helper, `tv::bind::without_gil`, from `bind/edge/store.hpp`. Embedbank's constructor is moving to it too. I'll include that header here and wrap each of the three calls in a `without_gil` lambda that returns the result. That lets `hits` and `agent` be initialised directly instead of being default-constructed and then overwritten. `ranked` stays declared before the branch, because the `else` path fills it from `rank_chunks` with the GIL held, since `PyVectors` calls back into Python.

The other change this file has to absorb is the `VectorLookup::find` signature. It now takes `uint32_t chunk` before the key, so that `MapVectors` can cache each chunk's position per map state. `PyVectors` reads from a Python dict, and it has no use for the chunk index. It keeps looking up by key and ignores the new parameter, so its override becomes `find(uint32_t, std::string_view key)`.

Behaviour should stay the same. Each call still runs entirely with the GIL released, and results still reach `to_python_hits` or the ranking loop with the GIL held. I should check how `without_gil` treats exceptions thrown inside the lambda: they must surface after the GIL is reacquired, just as they did when the scope unwound. A test should run a hybrid search through each of the three paths (native store with native bank, native store with a Python bank, Python store with a native bank) and confirm the same hits as before. Running it concurrently from several threads would show that the GIL is really being released.